Byte order and directory kind in the Exif reader are passed around as bare numbers. The RAF reader's call, for one, sets order "1", and readers have to remember what 1 or 0 means. The code should say "big-endian" or "little-endian" by name, so mistakes show up at compile time. Its declarations should also stop sharing the global namespace.

Today the stream keeps ByteOrder as a uint8_t where 1 means big-endian and 0 means little-endian. That meaning lives only in a comment on the member. ReadRafExif calls S.SetByteOrder(1) for the big-endian RAF header, and the PNG, WebP and box readers pass 0 or 1 the same way. The Exif directory readers also take Kind as a uint8_t, with 0 for the main directory and 1, 2 and 3 for the Exif, GPS and Interoperability directories. I could add named constants and keep the integers. I prefer scoped enums, because then a stray integer, or a kind passed where an order is expected, no longer compiles.

In the RAF file, one change is that the call names the big-endian order explicitly. The other change here is to wrap the file's contents in the exif namespace, matching its sibling files, since the stream types move into that namespace too. The anonymous namespace sits inside exif, so JpegOffsetAt and JpegLengthAt stay file-local. Behaviour should be unchanged. A test should read a small big-endian RAF and get the same tags from its embedded JPEG as before.